A burst of photos on a card often shares the same size and modification time. If the first photo of a burst is deleted and the copy is run again, the others are renumbered into the names the earlier run used. Today the quick check sees a file of matching size and time at each target, takes it for the copy, and leaves it alone, so the destination keeps the wrong photos. A re-run should replace such copies, and undo should put them back. The POSIX backend's tests must keep working with the copy interface this requires.

Today `start_copy` takes only a source and a target. When a file is already at the target with the source's size and modification time, the backend reports it as unchanged and writes nothing. That is the right call when the file really is this source's copy. It is wrong when the copy run knows, from its journal, that the target holds an earlier copy of a different source. Burst photos meet the size and time test by accident, so after a renumbering re-run each one is judged already copied.

The fix is to let the caller tell the file system which case it is in. `start_copy` gains a `LookAlike` argument. With `is_the_copy` the quick check applies as before. With `another_copy` a look-alike file is replaced like any other. The POSIX backend skips `look_at_target` for `another_copy` and records the choice on the staged copy, so a file that turns up at the target only when the copy is named is judged the same way. I am adding this to the interface rather than teaching the backend to guess, because only the copy job's journal knows what an earlier run put at a given name.

In this test file the effect is mechanical. The new parameter on the pure virtual `start_copy` has no default, so the two tests that call it directly no longer compile. One test stages copies in more folders than are kept open; the other stages a batch larger than the descriptors allowed. Both must now pass a value. I give them `LookAlike::is_the_copy`. Their targets are fresh, and they are about staging and descriptor budgets, not about look-alikes, so the old behaviour is what they should exercise. The `copy_file` overloads keep a default of `is_the_copy`, so the other tests here that go through `copy_file` need no change.

While I am in the file, I move the include of `fsys/file_system.h` to the top. Putting the header under test first checks that it compiles on its own, which matters now that it defines the new enum. I also rewrap the `utimensat` assertion and the `files_below` expectation so they fit the line limit the formatter enforces. The wrapped `start_copy` calls follow the same layout.

The behaviour itself is best pinned by a test at the command level. It writes three photos with a shared modification time, runs the copy, deletes the first, and runs again. It then checks that the renumbered names hold the right contents and that undo restores the first run's tree. A backend-level test could also check that `another_copy` replaces a look-alike target and that a file appearing only at naming is replaced too. The Win32 backend and the whole-copy path need the same parameter threaded through.